When a pack write is refused because a key name holds characters XML 1.0 cannot carry, the error message names the key in a printable form. Today any character outside the basic plane, such as an emoji, comes out as two \uXXXX surrogate escapes. The user then cannot recognise their own key. The message should keep such characters as they are and escape only control characters and lone surrogates. Separately, the randomised round-trip check in the pack writer tests is narrow, and it should give way to broader coverage across declared encodings.

Right now `printable` walks the name one `QChar` at a time. It replaces anything below 0x20, and any surrogate, with `\u` plus four lowercase hex digits. That is right for a tab, a 0x01 or a lone surrogate. It is wrong for a valid astral character like 😀: its two halves are both surrogates, so the user sees two opaque escapes where their key shows an emoji. The refusal test in the pack writer suite only uses a tab and 0x01, so it never notices.

My fix keeps the per-unit loop and looks one unit ahead. A high surrogate followed by a low surrogate is a real character, so both units go through untouched. Everything else keeps the existing rule. I could instead convert the string to UCS-4 and work on code points, but that conversion would probably turn a lone surrogate into a replacement character. The message would then hide exactly the offending unit it is meant to point at. The lookahead keeps lone surrogates visible as `\ud800` and the like.

A few edge cases matter. A high surrogate at the very end of the name has nothing after it and must be escaped. A low surrogate on its own, or a low followed by a high, is not a pair, and both units must be escaped. I will extend the existing test key so that 😀 is immediately followed by a lone 0xD800 at the end. That one string covers "pair kept" and "lone high at end" together, next to the tab and 0x01 cases that already pass. The expected prefix becomes `Der Schlüssel "tab\u0009and\u0001😀\ud800"`. The hex stays lowercase, because that is how the argument is formatted.

The random round-trip test in this file only uses `newPackTemplate`. It also drops surrogate units from its alphabet one at a time, so it never produces astral characters. A new, broader test now generates whole code points from several pools, uses templates with different declared encodings, and inserts characters XML cannot hold. It expects the write either to round-trip or to be refused naming the key. That covers more than `RandomModelsRoundTrip`, so I am dropping the old test here. Once it is gone, nothing in this file still needs `keylist.h` or `<random>`, so those includes go too.

The tests should pin down three things. First, the refusal message prefix with the emoji intact and the lone surrogate escaped. Second, that the call still throws `Error`. Third, that the serialized tree still equals `before` after the refused writes, which the trailing check already asserts.